The test suite has grown tests that repeat what other tests already check, or that pin incidental details and so make the tests longer without guarding anything new. In the HUD text tests, the glyph-blending and off-screen-clipping cases look like such candidates. I want the suite trimmed and tightened so each remaining test earns its place. It should be quicker to read and maintain, and behaviour that matters must stay covered.

The HUD text fixture has two tests I want to drop. GlyphLightensInkAndHalvesTheRestKeepingAlpha draws one glyph with drawGlyph8x16 and checks exact words: ink lightened until it saturates at 255, blank ink halved, the alpha byte kept, a pixel outside the cell untouched, and 0x00848484 over black. TextOffTheScreenIsClipped draws centred text near the bottom-right corner and a field at a negative origin, then checks only pixel (0,0). The other tests stay as they are: cell mapping, centred text covering its cells, field padding and fillRect. My view is that the blend arithmetic is probably exercised well enough by the centred-text and field tests through drawGlyph8x16. Before deleting, I still need to confirm that those tests really do observe lightened and halved values, so that no blending regression slips through.

Clipping is the case I am least comfortable losing. That test is likely the only one here that draws with negative or overflowing coordinates. Its single-pixel check mostly shows that the visible corner of the clipped field is drawn halved, not that the rest of the visible part is correct. I could merge it into another test instead of deleting it, but then that test would assert two unrelated things. So I will check that the bounds handling in the text drawing code still gets exercised elsewhere, or accept the gap on purpose. In the same spirit, repeated assertion runs elsewhere can become short loops or tuple comparisons without changing what they check.